Several statements in the CSV import code run past the project's formatting column limit, and running the code formatter over it rewraps them. The code should match the formatter's layout, so that later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same. The same goes for the CSV parser and its tests.

Three statements in this file break the layout the formatter wants. One is the `storagefault::report` call in `CsvImport::write` that builds the "第 %1 行" message from `row.line` and the updater's last error. Another is the `kind` ternary in `targetsOf` that picks between the category and storage-place labels. The third is the `nodes.insert` call that builds a `TreeNode` from a row's name and parentId. None of them is wrong. They are only wider than the limit or wrapped differently from what the formatter produces. I want the result to be exactly the formatter's output, not a hand-chosen wrapping, so the next formatting run leaves the file untouched.

I could split these statements into named locals, for example pulling the message or the id into a variable. That would change the code's shape for a purely cosmetic reason, so I let the formatter break the lines as it chooses. The arguments, order of evaluation and strings stay identical. The Chinese literals need care: they must stay byte-for-byte the same, including the full-width parentheses. The parser source and its test file get the same treatment. Because nothing changes in behaviour, no new test is needed. The existing import and parser tests should pass unchanged, and a formatter check over these files should report nothing left to change.